Loading input that consists only of a byte-order mark (UTF-8, UTF-16 little-endian or big-endian) and nothing after it should fail exactly the way empty input fails. That means the same error code and reason, and no source text, whether it comes from a file path, a stream or a byte array. Today such input is treated as a mark the parser cannot read, which gives callers an inconsistent error.

Today a lone byte-order mark goes straight into the usual path. In ParseWithReader the prolog bytes are peeked and EncodingConflict is checked before RunParse. ParseBytes takes a head of at most kPrologBytes and does the same. Nothing treats a bare mark as "no text", so the parser probably reports something about the encoding or the mark rather than the empty-document error that an element-less document or empty text produces. I'll add a check for the three exact byte sequences and, on a match, return ParseText("", options) with the url filled in, so the error is the empty-input error by construction rather than a copy of it. For the reader, I only trust the peek when reader->error is S_OK and fewer than kPrologBytes came back, because only then is the peeked buffer the whole input. For bytes, I compare the full buffer, not the head.

The test reuses the blank-document error as the reference. For each mark and each source kind (path, stream, byte array), it checks that loading returns VARIANT_FALSE and that errorCode and reason match the blank-document error with an empty srcText. It tags failures with the variant type.